Today the KAVLO generation reads every person, margin and transfer record into one in-memory model, and only afterwards does export write the three files. Large months hold the whole payroll in memory at once. Records should instead be written out as they are read, with export only putting the finished files in place.

Right now TProcessoKAVLO::Geracao stores the result of FGeracao->Gerar() in FKAVLO, a unique_ptr<TKAVLO>. Exportacao then passes *FKAVLO to FExportacao->Exportar. LerRegistros pushes each row into a vector such as DPessoas, and the footer's quantity comes from that vector's size. So the entire model sits in memory between the two steps. I want generation to hand each record straight to the export as it is read.

The plan is for Geracao to call FExportacao->Preparar() and then pass the export into Gerar as a destination. Each record is then written beside its final path, and Exportacao just installs the three files. Because nothing keeps the model any more, FKAVLO, the forward declaration of TKAVLO, the Modelo() accessor and the model include can all go. Anything else that still calls Modelo() needs a look. Footers now need running counts, and the margin footer needs a running sum, since no list is kept. A test should check that the quantities and the margin total in the footers match the detail lines. It should also check that rows excluded by the server filter are neither written nor counted.